The two story-image widgets, the single image tile uStoryImage and the strip uStoryImages, name their private helpers in PascalCase. Examples are LoadPicture, UpdateButtons, LayoutButtons, Changed, UpdateCaption, LayoutTiles and Select. In Qt code, a capitalised name usually suggests public API or a Delphi-style handler, so readers cannot tell internal plumbing apart from the members other code calls. The private helpers in both widgets should follow the lower-camel-case convention. Behaviour must stay exactly the same, and public methods and signals that other code already uses must keep their names.

Today uStoryImage has four private helpers, declared in its header's private section. LoadPicture reads m_filename into m_picture. UpdateButtons shows or hides the up, down and remove buttons from m_locked, m_uiIndex and m_isLast. LayoutButtons positions those buttons against the widget width. Changed calls update() when m_autoRedraw is set. These helpers are called from the constructor, setFilename, setUIIndex, setIsLast, setLocked, setSelected, Redraw and resizeEvent. The strip widget uStoryImages has the same pattern with UpdateCaption, LayoutTiles, UpdateScroll, Select, TileMouseDown and TileKeyUp. All of them use capitalised names that look the same as the public surface, such as Redraw, Refresh, AddImage and Clear.

The fix is a plain rename to lower camel case, limited to private members. I am deliberately leaving the public methods and the signals alone: Redraw, setFilename, MouseDown, KeyUp, UpClicked and RemoveImageClick. Renaming those would ripple into callers and into connect() statements elsewhere in the project, which is a bigger and riskier change. Since every renamed helper is private, the compiler will flag any call I miss, and I only need to touch each class's header and its implementation. One clash needs checking. Changed becomes changed and Select becomes select, and neither may collide with an inherited QWidget member or a signal. QWidget has no select() or changed(), but I still need to confirm that neither class declares a signal or slot with those names.

Every call site has to move with its declaration. That covers the constructor's initial UpdateButtons call, every setter except setAutoRedraw, Redraw and resizeEvent in the tile. In the strip it covers the lambdas in AddImage that forward MouseDown and KeyUp to tileMouseDown and tileKeyUp. Also in the strip are Clear, Redraw, setAutoRedraw, layoutTiles calling updateScroll, and the constructor's initial caption and scroll setup. The strip's other uses of select, probably in its mouse and key handlers, need a look too.

No behaviour changes, so a test has little new to pin down. Existing checks should still pass. The button visibility rules should hold: up shows only when unlocked with an index above 1, down only when unlocked and not last. The caption should still read "Images (n)" after AddImage and Clear. The project should build cleanly, which proves no stale reference remains.